The uninstaller's elevated copy can be fooled if, after the user confirms removal but before the copy starts, the installation folder is moved away and a junction is put in its place. The junction can lead to an identical-looking folder. The copy should then delete nothing, either through the junction or in the moved folder, and should report missing uninstall data. A test should pin this down.

An existing test already covers a junction planted inside the installation folder. It does not cover the case where the installation folder itself is replaced between the question and the copy's start. In my scenario the original moves to C:\Moved, and C:\Decoy gets copies of _vmunins.dat, vm.exe and vm.hlp. The junction then takes kInstallFolder's name. Because the decoy holds the same file names and contents, a check by names or data will not notice the swap. The copy has to tell whether the folder it reaches is still the one the original confirmed. The simulator now records device and inode for each open handle, and on NT it lets folders be opened with backup semantics. That probably means the intended approach is for the original to hold the folder and have the copy compare identity, and the uninstaller's own logic still needs a look to confirm this.

The test starts the uninstaller with IDYES, does the swap, and answers the next message box with IDOK. It then runs the copy and expects kMissingData as the last message. Every one of the three files must still exist in both C:\Decoy and C:\Moved, so nothing goes through the junction and nothing goes from the moved original. One edge case is Windows 95 to ME, where folders cannot be opened at all. Whether that family needs its own handling is something I still have to check.